The token window opens over the desktop window, but window managers can push it behind that window because nothing marks it as owned by the desktop. It should stay above its owner on X11 while keeping an ordinary window frame. The end-to-end test should prove that it does.

The configure path already calls setTransientParent on the token window's handle, using the foreign desktop window. On X11, though, Qt probably writes WM_TRANSIENT_FOR only for a dialog-type window, so a plain top-level TokenWindow never carries the hint. Window managers then treat it as unrelated and can stack it under the desktop. I will make it a Qt::Dialog. Plain Dialog flags would give it a reduced frame, so I also set CustomizeWindowHint together with the title, system menu, min/max and close hints. That keeps the frame users expect.

The end-to-end test already has the token window's id and the desktop id. After checking that the screen matches, I will run xprop on the window for WM_TRANSIENT_FOR under the test display. The output must contain "window id # " followed by the desktop id in lowercase hex with a 0x prefix. If it fails, the assertion prints xprop's output.